Expanding a path or command line to the file it names gets very slow when the text is long and points into a deep folder tree. The expansion drops one character at a time and asks the file system about every shorter leading part, and each of those asks walks the whole path again. A long command line with many arguments after a deep path can cost a large number of lookups. I want the expansion to return exactly what it returns today for every input, but to look at each folder along the path only about once.

Today ExpandPathVariables lowercases the text, substitutes the folder variables and strips quotes, then loops. Each pass tries the text under the system folder, then under the Windows folder, then as it is. It then cuts everything before the drive letter that precedes the first ":\", tries again, and pops the last character. Every FilePresent call walks every folder of the candidate, so a path of depth d followed by n characters of arguments costs on the order of n lookups of d folders each. That is the slowness, and it grows with both length and depth.

The answer stays the same: the longest leading part that names a present file, under one of three readings. I would rather not restructure the search itself. Instead I want a helper, LongestPresentPrefix, that gives the same result as FilePresent on every cut from the longest down, but walks the path once. It keeps a stack of levels for the folders parsed so far (folder, file or nothing), with ".." popping a level. Only a name directly inside a present folder needs asking, and each completed name is asked once, through DirectoryExists and then FilePresent, to become the level for every longer cut. A cut ending in a separator, "." or ".." names what a shorter cut named, so it is present only when the level it resolves to is a file. That mirrors how a path through a file with a trailing "\." still counts as present. A name longer than 4 × 255 bytes can match nothing, because stored names hold at most 255 bytes and folding maps one character to one. A NUL ends the path. Forms that do not start with a letter, ":" and a separator, such as a relative folder setting, are rare and short, so they simply try every cut. The same applies to cuts of length 2 and below, such as "c:", which resolve against the current folder.

The reading order has to match the old loop exactly. When the system reading hits, the old code rewrote the text and then tried the Windows folder in front of that, so a file present under the Windows folder plus the system path wins over the plain system one. I keep that rule both for the whole text and for the best cut. After the cut at the drive letter, the whole remaining part is tried only as it is, because the old loop checked it before popping. The readings then cover lengths from the shortest one without ":\" (2, or 1 when the text starts with ":\") up to one less than the whole. At equal length the system folder wins, then the Windows folder, so the comparison picks a strictly longer length only. When the text starts with ":\", the plain reading is relative to the current folder. I prefix CurrentDirectory so the helper sees an anchored path, and the lengths are taken relative to that prefix.

The old loop ended because each pass either returned or shortened the text. The new code has no loop over the text, so an empty text is handled up front.

The edge cases that worry me are doubled separators, forward slashes, "." and ".." (including ".." above a file), a folder reached through a file, a symlink standing in a folder position, names found only by a case-insensitive lookup, and a file in the system folder whose name looks like a drive.

For the test, I would keep the old loop as a reference, ExpandByEveryCut, and compare ExpandPathVariables against it. The comparison should run on every leading part of a set of texts that exercises all of the cases above, with variables and quotes included.